`to_json_string` returns libfastjson's own spaced text, and that text is not always correct JSON. A string holding a NUL is cut off at the NUL. A name holding U+0000, or a lone surrogate, comes out as raw bytes that are not valid UTF-8. Documents are posted in this form, so data is lost or the output is invalid, and it disagrees with what `dump()` writes. I want `to_json_string` to return exactly the spaced text `dump()` produces. The text should still be owned by the object and stay valid until the object is written again or freed. It should return "null" for a null pointer.

Today `to_json_string` simply forwards to `fjson_object_to_json_string`. The header comment admits the flaw: a string ends at its first NUL there, and only `dump()` writes it whole. Our own `dump()` already escapes NUL and lone surrogates back to the `\u` forms they were parsed from. The fix is therefore to make `to_json_string` render through `dump()`: collect the pieces into a `std::string` with a small append callback, then hand the result back.

The hard part is ownership. Callers expect a `const char*` owned by the object that lives as long as libfastjson's string would. A static or thread-local buffer would go stale as soon as another object is written. A side table keyed by object would need hooks on free. libfastjson already keeps its text in the object's printbuf (`_pb`) and frees it with the object, so I will store our text there. The printbuf declaration is not installed, so I will mirror its layout locally as the text pointer, the length and the allocated room. If the object has no printbuf yet, I need one that libfastjson allocated itself. I get it by writing an empty object, stealing its `_pb`, and releasing the empty object. Then `fjson_object_put` frees it normally when our object goes.

Edge cases come next. A null object returns the literal "null". Text at or above `INT_MAX` bytes cannot fit the int fields, so I throw `bad_alloc`, and I do the same if the `realloc` or the empty-object trick fails. I grow the buffer only when its room is smaller than the length plus the terminator. I copy the terminating NUL along with the text and set the length. Because the text is regenerated on every call, a value changed after an earlier write comes out fresh. The header comment needs rewriting to match. `tokener_char_offset` is probably unused now and can go from this file and its header, though I should confirm nothing else calls it.

Tests should cover several cases:
- Documents with NUL in strings and names and with lone surrogates: `to_json_string` must equal the `dumpto` spaced text, and reparsing it must give back the original compact text.
- An array modified after being written must produce the new text.
- A non-finite double and the null pointer must give "null".
- The existing value test that compared `to_json_string` with `dumpto` should instead compare against `fjson_object_to_json_string` on input where libfastjson loses nothing, with empty containers and a negative fraction added.
- The parse fuzzer should trap if the two spaced forms ever differ.